`multiplyMany` and `goldschmidtInverseSqrt` in `TTFunctionEvaluator` accept tensors without first checking that the context can evaluate them, so bad input fails late or obscurely. They should reject unevaluable input up front with a clear error, as other evaluator entry points already do.

Right now `multiplyMany` starts building its `ChainIndexMap` straight from the input tensors, and `goldschmidtInverseSqrt` goes into `requireGoldschmidtDepth` (only when auto-bootstrapping is off) and the iteration without first asking whether the context can evaluate `src`. Other evaluator paths, such as `MinMaxEvaluator::min`, already call `fe_checks::requireEvaluable` with a `Needs` describing what they will do. These two should match that pattern.

For `multiplyMany`, products only happen when there are at least two tensors, so `needs.products` is `ctts.size() >= 2`, and every tensor gets checked before any work starts. For `goldschmidtInverseSqrt`, products are always needed. I place that check before the `autoBs` branch so it runs whether or not bootstrapping is automatic. I scope it in its own block so `needs` does not leak into the rest of the function. Tests should confirm that a single-tensor `multiplyMany` does not demand product support. They should also confirm that unevaluable input throws with the function name in the message and leaves the output untouched.